The dashboard page benchmark carries its own private copies of two small pieces: reading the "--rows N" option and writing a photo file for every third pupil of the test roster. Other benchmarks building the same rosters need both. They should come from the shared benchmark sources so every benchmark reads the option and lays out photos the same way.

Today the shared benchmark header makes the SQLite and Postgres rosters, but nothing in it covers the roster size. bench_dashboard_page parses args.value(1) == "--rows" itself, defaulting to 100000. It also has a local makePhotoFiles that creates the folder and writes a four-byte "jpeg" file named S%1.jpg, the index zero-padded to six digits, for i from 3 up to and including rows in steps of 3. It keeps its own median and msOf timing helpers too. Those helpers go to a separate timing header, so I leave them out of this one.

I will move the option reading and the photo writer into the shared header as inline functions, rowsOption(args, fallback) and makeEveryThirdPhotoFile(folder, rows), and keep their behaviour exactly the same. The header then needs QDir and QStringList. One quirk carries over: "--rows" followed by no value or a non-number gives toInt's 0, not the fallback. Tiny rosters simply get no photos, since i starts at 3. After the move, the page benchmark should print the same rows and the same photo count as before.